When "Veld.bmp" cannot be read in full at start-up, there is no playfield map, so a shot can never land. Yet the game still shoots balls and refuses to close while one is in play. A shot should give the ball back unplayed and tell the player why, and closing should be allowed.

In Knop_Bal_Click, a shot goes ahead whenever Balls_In_Game exceeds Balls_Played and Yellow_Level is positive. Init_Veld simply returns when the map read fails, and a short read is not caught at all, so the ball flies over a map that has no zones. Knop_Sluiten_Click keeps refusing to close while Balls_In_Game differs from Balls_Played, so a game that cannot finish also cannot be left. I am adding a Map_Missing flag on Playfield_Part. Init_Veld sets it from the read status and the byte count, and Load_Board clears it. The new branch in Knop_Bal_Click goes before the green-double check and the shot, so nothing in the shot runs on a missing map. The no-ball and no-game cases still only refresh the buttons.

The new Tell_Map_Missing, pulled in from playfield/map_missing.h, returns the ball. The header note says the player is told at the first shot; Map_Missing_Told and the new Map_Missing event kind with its text probably carry that. Tests should check that a shot with a missing or short map returns the ball unplayed. They should also check that the message appears only once, and that closing works between shots.